The simulated agent's error rule hits the first matching varbind, so a test cannot let a trunk's create SET succeed and then refuse the follow-up SET of its state under the same column. That leaves the "trunk made, state not set" path in the port trunk form untested. The error command needs a way to let a given number of matching varbinds pass before it starts refusing.

Today an ErrorRule holds a prefix, an injection and a remaining count, where a negative count means no limit. TakeError answers the first matching varbind with the rule's status. The create and the later state SET both fall under Column(7), so an error rule on that prefix always refuses the create. I want an optional "after K" tail on the error command, read after the optional count: "error PREFIX STATUS [N] [after K]". Each rule gets a toPass field. TakeError decrements toPass on a match and skips the rule while toPass is above 0. Only once toPass reaches 0 does it inject and use up the count. Skipping still lets a later rule match, the same way an exceptions-filtered rule is skipped. A separate "skip" command would be clumsier, since the pass count belongs to the rule.

For parsing, "after" with no number fails, and so does "after 0", because Count wants a number above 0. A stray word such as "later" fails as well. "genErr after 1" with no count is accepted and has no limit. Tests should cover those parses, and check that with "1 after 2" the two matching varbinds pass, the third is refused and the fourth passes. A non-matching OID must not use up the pass count. The header comment and the trunk form test also need updating.